A frame rate is carried around as a bare pair of long long numerator/denominator values, and every place that uses it repeats the validity check and the seconds/frames arithmetic. The frame-range helper also lives in the preview view, though it is plain media timing. I want one shared representation of rates and frame ranges in the media layer that the preview playback, the app's playback start and the video facts all use, so the timing rules exist once and stay consistent.

The preview playback header declares `FrameRange` and `framesBetween` in `views`. Its `Source` holds `rateNumerator` and `rateDenominator` as separate fields. `dueTime`, `playPass` and `present` each divide those by hand, and `start` checks both for being above zero. The app delegate copies the pair through an out-parameter `playbackRate` and recomputes seconds in `Playback_Shown_Seconds`. `VideoFacts` has its own `framesPerSecond`. These are the same calculation in several places. Because the start-frame lookup calls `framesBetween` with a made-up end of reference + 1, the meaning of that call is buried.

I plan to move the range type and `framesBetween` into the media clock header and give `Source` a single `media::Rate`. The header then includes that clock header, and `Settings::range` and `range_` become `media::FrameRange`. The behaviour has to carry over exactly. A non-positive numerator or denominator, or an end that is not after the start, gives an empty range. First and last use ceil with the 1e-6 tolerance, and first is clamped at 0. Tests for the moved helper should pin frames that fall exactly on a boundary, times like 0.1 × 10, and an unknown rate, which must still make `start` fail with the existing message. `VideoFacts::pictureFramesFrom` and the app delegate also switch to the shared rate, and any other callers of the old `views` names still need a look.